Buffer shader resource views and unordered access views whose first element lands at a byte offset GL cannot bind (GL requires aligned storage and texture buffer range offsets) silently read or write the wrong elements. Such views should be rejected at creation with E_INVALIDARG instead of misbehaving.

Today the SRV and UAV buffer paths check only the stride, the element count and that FirstElement plus NumElements, times the stride, fits within ByteWidth. GL binds storage and texture buffer ranges only at offsets aligned to GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT or GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT. The shader cannot be given its own start offset to make up the difference, so a view that starts at a misaligned byte reads the wrong elements. I query both limits once in create_gl, keep the larger, and clamp the result to at least 1. I store it in the immediate context behind a const accessor so that view creation on any thread can read it. The default is 256, which is GL's largest permitted value, so checks made before the query are conservative.

Next I declare buffer_view_start_fits next to the buffer helpers and call it from both view create functions on FirstElement times stride, in 64-bit arithmetic. The thread claim probably depends on create_gl finishing before other threads create views, and that ordering still needs a look. Tests should confirm that an offset of zero passes, that a start aligned to the queried value passes, and that a misaligned start returns E_INVALIDARG.